TarvelCheckout::warmUp() registers the screens' fonts and primes the fallback font lookup on a task in Qt's global thread pool. Two things go wrong. If the host's own tasks fill that pool, the font work waits behind them and may not be done before the first checkout screen needs it. Also, nothing makes the application's shutdown wait for the task, so it can still be reading the font database while QGuiApplication is tearing it down. The font warm-up should run promptly whatever the host does with the pool, and the application's end must not race it. The public documentation of warmUp() should match.

Today warmUp() starts the network warm-up and checks that a QGuiApplication exists. Then, once per process through a std::once_flag, it hands a lambda to QThreadPool::globalInstance(). The lambda calls UIFont::loadFonts(), reads QFontDatabase::families() again because registering invalidated it, and lays out a rupee price in three Metropolis faces. That makes fontconfig's fallback sort run here and not on the GUI thread. Once the task is queued, nobody tracks it.

That causes two problems. The global pool is shared with the host, so a host that keeps it busy delays our task for as long as it likes, and the first screen then does the font work itself. Nothing ties the task's lifetime to the application either. If the host quits soon after calling warmUp(), QGuiApplication's destructor can free the font database while the task is still reading it. A private QThreadPool would fix the queuing, but then something would still have to wait on that pool at exit. A dedicated std::thread, detached, makes the independence simple. Joining it is hard because no object owns it, so I record completion instead. I use a std::promise held in a shared_ptr, captured by the thread and fulfilled after the work. Its shared_future goes into a function-local static.

For the shutdown side, qAddPostRoutine registers a function that waits on that future. Post routines run first thing in QGuiApplication's destructor, before the font database goes away, which is exactly the ordering I need. The wait checks valid() first, so it is harmless if the future was never set. The registration happens inside the call_once lambda, which is already past the QGuiApplication check, so there is an application whose destruction runs the routine. The font work moves into a named function in an anonymous namespace, unchanged, so the thread lambda stays small. The includes change accordingly: future, memory and thread come in, and QThreadPool goes out.

Edge cases: if loadFonts or the font calls threw, set_value would never run and the post routine would wait forever. I believe they don't throw, but that is worth checking. A second QGuiApplication in the same process would not get a fresh warm-up, because call_once has already fired, just as before. The detached thread can outlive the wait only for the instant after set_value, and it touches no Qt state then.

The header comment on warmUp() says the fonts are registered "on a pooled thread". That needs to say a thread of its own instead. A test should fill QThreadPool::globalInstance() with blocking tasks, call warmUp(), and check that the fonts still become registered. Another test should destroy the QGuiApplication right after warmUp() and check that this finishes cleanly, ideally under a thread sanitizer.